The status command only reports the cycle rule's estimate and the basal-temperature estimate. It ignores the body's own fertility signs (mucus, ovulation tests, temperature). When those signs show she is in her fertile phase, the panel line should say so instead of the rule's countdown. The JSON output should also carry that fertility reading, so she sees what her body indicates rather than only a calendar guess.

Right now computeStatus takes the input, today and an optional temperature estimate. It stores the temperature on the StatusReport, and statusJson emits it under "temperature". statusLine always begins with cycleLine(report) and appends the PMS text after "、" when there is one. Nothing from the day records' mucus or ovulation tests reaches the report. I give computeStatus another trailing QJsonValue parameter that defaults to null, so existing callers and tests keep compiling. It lands on a new report.fertility field, and statusJson emits it next to "temperature" under "fertility". printStatus passes the result of fertilityStatusJson, which is built from the date file, temperature file, input.dayRecords and today.

I keep the value as an opaque JSON object, the same way temperature is handled, rather than a typed struct. That keeps this module free of the fertility logic. statusLine only needs the "phase" string. When it equals "fertile", the body wins over the rule: the line becomes "妊娠しやすい時期です (からだのサイン)", and the PMS suffix still follows. A null or non-object value gives an empty phase, so the old cycle line stays. Tests should cover a null fertility value (unchanged output), a "fertile" phase with and without PMS, and a non-fertile phase still falling back to cycleLine. They should also check that the JSON carries "fertility". The header comment on statusLine probably needs a look too.